Message boxes with a short text under a title can still come out too narrow, so the window manager truncates the title. A typical case is a "Potvrzení" box asking "Smazat záznam?". The title bar usually draws the caption in a larger, bold system font, and it also carries the window icon and the close button. The box's width should leave room for all of that, so the whole title stays readable.

Today showBox sizes the title allowance from the plain width of "QMdiSubWindowTitleBar" text plus 120. The test checks only that the box is at least the caption's width in the box's own font plus 100. Title bars on common desktops render the caption bold and larger, and they also carry the window icon. So a box whose text is short, where the title is what sets the width, still clips the caption. The fix treats the title font as bold and 25% larger, and it raises the fixed margin to 160. The font may be pixel-sized, so the scaling falls back to the pixel size when pointSizeF isn't positive. I'm estimating, not reading the window manager's real font, because Qt doesn't expose it.

The test should pin down the same expectation. It measures the caption with a bold, 1.25× version of the box's font and requires a width of at least that plus 140. I keep 140 a bit below the 160 used in showBox to allow slack for rounding and for `beside`. I add a short-question, short-title case ("Potvrzení" / "Smazat záznam?") where the title alone drives the width. The existing checks still have to hold for it, for example that the frame fits inside the free screen area.